The clipboard test for empty selections with no readers fails on a loaded machine. A slow xclip or xsel run is treated as hung, so the call sequence comes out wrong. The test should check only the call sequence and should not break just because the machine is slow.

Right now EmptySelectionsAndNoReadersGiveNothing calls readOSClipboard with only totalBudgetMs raised to 60'000. Each tool run still gets the default per-run timeout. The test expects exactly six calls to xclip and six to xsel. On a busy machine one run can go past the default run timeout, and the code then counts it as hung. That probably cuts the sequence short or changes it, so the call counts miss even though the overall budget was large. Raising the total budget alone is not enough. I set runTimeoutMs to 30'000 and the total budget to 120'000, which leaves room for four of the twelve calls to run the full 30'000 each. I leave the defaults in the production code alone, because the hang detection should stay tight for real use.

I also move the host/clipboard.h include to the top of the file, the usual place for the header under test. The CoreRun traffic test has the same kind of load sensitivity and gets a retry loop separately. The test should still pin down the empty result and the six-plus-six call counts.